The device library's interface no longer matches what the API code and tests expect. Callers ask a device for its SCSI interface by a string name and send commands through `sendScsiCommand`, and they expect `getDevice` to hand back a plain shared pointer to a device. The emulated device read from an inquiry image file is also too loose. It answers any VPD page the file happens to list and accepts arbitrary line keys. It should behave like the documented format: replies only for the standard INQUIRY and VPD pages 0x80 and 0x83, with anything else rejected as an illegal request.

Today every device class keeps its own `m_name` and overrides a virtual `getName`. `getInterface` takes a `const char*` and compares it with `strcmp`, and the SCSI entry point is `sendCdb`. `getDevice` returns a `TavDevicePtr` alias. The header is being reshaped so the base `TavDevice` owns the name through a protected constructor, and `getName` there is non-virtual. `getInterface` takes a `std::string`, the pass-through call is `sendScsiCommand` with a `retries` and `timeoutSecs` parameter, and `getDevice` returns `std::shared_ptr<TavDevice>`. So `ImageDevice`, `SgDevice` and `PlainDevice` have to follow. They pass the name up to the base, drop their own name members and the `getName` overrides, and compare the interface name with `==`.

The emulated device is the part with real behaviour. `inquiryKey` formats any EVPD page code as two hex digits. It also returns "std" whenever EVPD is clear, even when the page code byte is non-zero. The image loader lowercases whatever key a line has and stores it, so an image could list any page and the device would serve it. I want the lookup to name exactly three replies. It serves "std" only for a standard INQUIRY with page code 0, and "80" and "83" only for those VPD pages. Everything else, including non-INQUIRY CDBs, finds no entry and fails with EIO and an illegal-request message that carries the device name from `getName()`. I could keep the generic hex formatting and just filter afterwards. An explicit mapping reads closer to the documented format, though, and it makes an unknown page impossible to match.

The loader gets the same strictness. A line whose key is not one of the three, or whose hex fails to parse, makes the whole image malformed with EINVAL, instead of being kept or silently ignored. Lines that do not yield two fields are still skipped. I am moving the header check into `openImage` itself, so `getDevice` just hands any regular file to it. A file that cannot be read or lacks the exact header line becomes a `PlainDevice`, which is what the old path did for non-image regular files. The hex parser now takes a single token of digit pairs. It rejects an odd length and any pair whose first character is not a hex digit or that `strtoul` does not consume fully. The line is split into fields, so only the first token after the key is read as hex.

In `sendScsiCommand` for images, I also fail when the buffer is null or the length is negative. The copy size comes from the reply size bounded by the caller's buffer length, and the call returns the number of bytes copied.

For `SgDevice`, the SG_IO path stays as it is: the same sense buffer, the 10-second default time-out when none is given, and the same info-mask check. Only the error texts get shorter. The stat and open failure messages in `getDevice` now start with "cannot open device". I am flattening the block/char branch so that non-device, non-regular paths return a `PlainDevice` early. Char and block nodes that refuse `SG_GET_VERSION_NUM` still close the fd and become plain devices. Callers that used `TavDevicePtr`, `sendCdb` or `getInterface` with a C string need updating, and that still needs a look across the API code.

Tests should pin the product check end to end through images that carry std, 80 and 83 lines, using `tavso_isSupported`. They should also check that an image with an unknown key fails to open and that an INQUIRY for another VPD page is rejected. A standard INQUIRY with a non-zero page code should be rejected too. Finally, a regular file without the header should come back as a device that has no SCSI interface.